Colour records have no test for how they are written to and read from an archive. We want to check that writing a colour and reading it back gives exactly the same four channels, bit for bit. This should hold even for values that are awkward in floating point, such as negative zero and the smallest denormal. We also want to check that a failure partway through a write or a read stops at once.

The existing color tests check how the channels are set and that CTavrinColor is four doubles. Nothing covers WriteColor and ReadColor. The other entity and table tests use RecordingArchive together with Testing::StopsAtFirstFailure, so I will follow that pattern. The test writes a colour whose channels are 0.1, one third, -0.0 and 5e-324. These are values that text formatting, float narrowing or any rounding step would probably change. Negative zero compares equal to zero, and an EXPECT_DOUBLE_EQ within a few ULPs would hide a lost bit. So I compare the read-back colour to the source with memcmp over sizeof, which is why I need cstring. I also check that archive.Kinds() records exactly four MemberType::kDouble entries, so the record's shape is fixed as well.

Then I check failure handling on both sides. StopsAtFirstFailure over WriteColor takes no archive. For ReadColor, I pass the archive that was just written so that every truncation point gets exercised. ReadColor must not keep reading after an earlier value fails.